Several tests fork by hand with raw fork, waitpid and _exit: the journal tests run two writers at once, and the file test puts a size limit on one process. Each one repeats the same plumbing, and a child's failure shows up only as a bare exit code. The test process helper should offer a way to run a piece of the test in a copy of the same program and then collect its exit code and its captured output.

Today the Process helper can only start a program: Start forks, redirects stdin to a null descriptor and stdout/stderr to pipes, applies the descriptor map and working directory, execs, and reports a failed start by writing errno through a close-on-exec status pipe. The tests that need a second process of the same binary skip the helper entirely. Their children print nothing the parent can see, and a failure that is not anticipated collapses into a guessed exit code.

I'll split Start into a private Launch, which owns the pipes, the fork, the stdio redirection and the reaping, and which takes an in-child callback given the report descriptor. Start passes its descriptor, chdir and exec logic through that callback. Fork closes the report descriptor, runs the body, maps an exception to 125, flushes stdio and calls _exit so that no exit handlers run. Launch now throws system_error, so Start catches it and rebuilds its "cannot start" message. Assertions made inside the body do not count toward the test, which the header comment must state. The tests should check the exit code and the captured stdout, for example that the error text names the path.